The CLI's --info text and listings still build on the internal LV2 plugin description. They should work from the description the library's public World API returns, under the library's namespace, and still print port properties and atom port contents in a fixed, readable order.

Today this header pulls in "lv2/plugin_description.h" and offers atom_content_name, which turns one supported URI into "MIDI", "patch messages", "time position" or the compact URI. The info text joins port.properties, a list of strings, as they are. The public PortDescription that World::describe returns probably does not carry those lists. It marks properties and atom contents in its own form, so the CLI has to name them itself. It also uses NaN for undeclared range values, renames unit_uri to unit, and calls the no-direction case neither. I will write port_property_names and atom_content_names, both taking a PortDescription. They give integer, toggled, enumeration, logarithmic, sampleRate, notOnGUI, and then MIDI, patch messages, time position, each in that fixed order. Doing this is simpler than rebuilding URI lists only to map them back to names.

One cost is that atom contents outside those three are probably no longer shown as compact URIs. I also wrap everything in tonbrix::cli, so the listings code and its callers need a look. A test should pin down the order of properties, that an atom port with no known contents gets no parentheses, and that NaN range values are left out.